Two tests check that a run on eight threads under memory limits ends with the program's own out-of-memory line and not the OpenMP runtime's exit. One covers thread stacks that cannot fit under a stack and address-space limit. The other covers a tight address-space limit. They sit apart in the file and each repeats the sanitizer skip, the environment clearing and the status and last-line checks. The two tests check one property, so they should read as one test, with each limit scenario and its expected outcome stated side by side. Adding the next scenario should be a matter of adding its limits and expectation.

Right now ThreadsWhoseStacksDoNotFitStopAtStartUp runs with -j8 on sim3.bed with 3, under a 1 GB RLIMIT_STACK and a 3 GB RLIMIT_AS. It expects status 255, empty standard error, and the exact last line "Out of memory: cannot allocate the stacks of 8 threads". About thirty lines further down, TightAddressSpaceMeetsTheRunsOwnLine runs the same command with "-C", "3" appended, under RLIMIT_AS of 76000 KiB. It accepts a clean exit. If the run stops, it wants 255 and a last line that starts with "Out of memory: ". Both skip under KELVANORE_UNDER_ASAN, both clear OMP_STACKSIZE and GOMP_STACKSIZE, and both use a 120-second timeout. They sit apart, though they do not test different things.

I'm merging them into one table-driven test, RunsUnderMemoryLimitsMeetTheRunsOwnLine. Each case has a name, extra options, a list of ResourceLimit entries, a mayFinish flag, the expected last line, and an exact flag that says whether that text is the whole line or only a prefix. The loop builds the base arguments, appends the options, calls runKelvanoreWithLimits with the same environment removals and timeout as before, and uses SCOPED_TRACE with the case name so a failure points at its scenario. I considered parameterized gtest (TEST_P) instead. For two cases that adds a fixture and instantiation boilerplate for no gain. The ASan skip also applies to the whole test, so a plain loop is enough.

The order of checks has to keep both old behaviours. Empty standard error is checked for every case before anything else, because that is what tells us the runtime did not print its own failure. A case that may finish and did finish with status 0 moves on. Every other case must have status 255 and the expected last line: an exact match for the stacks case, and a prefix match for the address-space case, using rfind(prefix, 0) equal to 0. The stacks case has mayFinish false, so a status of 0 there still fails, as it did before.

The old code took splitLines(r.out).back() behind ASSERT_FALSE(lines.empty()). Inside a loop, an ASSERT would abandon the remaining cases, so I'd rather use a lastLine helper that probably returns an empty string for empty output. An empty last line then simply fails the comparison and does not crash. I need to check that lastLine exists in the test utilities with that behaviour, and add it if it doesn't.

I'll keep the explanations of both scenarios with their cases. The stacks case gets its comment: a 1 GB stack limit makes each thread's default stack 1 GB, seven workers need 7 GB where 3 GB is available, and the refusal comes at start-up, not at the first parallel region. The address-space case notes that 76000 KiB once ended the run with the runtime's "Thread creation failed". The header comment states the shared claim: on eight threads with the runtime's default stacks, the run's own out-of-memory line appears, and never the runtime's status 1 with a message on standard error.

The test pins down four things. Standard error stays empty in both scenarios. The stack scenario always stops with 255 and the exact eight-thread message. The tight address-space run either completes or stops with 255 and a line beginning "Out of memory: ". Nothing else needs to change outside the test file apart from a possible lastLine helper, and the old standalone test goes away so the scenario is not covered twice.